URL parsing gets slow on inputs with many path segments and on long inputs in general. Today the path is kept as a separate string per segment. Every segment then costs its own allocation, and serializing the path, or re-splitting it when a url is turned back into a record, walks every element. Parsing and serializing should take time roughly in proportion to the length of the text, with no per-segment overhead. Results must not change.

Right now record::path is a std::vector<std::string>. shorten_path pops the last element. The builder adds up segment sizes plus one for its size estimate, then writes '/' and each segment in turn. Going from a url back to a record splits pathname() on '/' and emplaces every piece. Each segment is its own heap string. An input made of thousands of tiny segments therefore pays one allocation per segment plus vector growth. I want to keep the path in its serialized form, "/a/b", and track the segment count next to it. Pushing a segment is then an append, serializing is a single copy, and the estimate is just text().size(). I prefer this to tuning the vector with reserve, because the per-segment strings are the actual cost.

Callers need size(), a first() for the file drive-letter check and the "/." prefix rule, pop_back(), and assign() for the pathname round trip. pop_back erases from the last '/'. It has to be a no-op when the path is empty, because shorten_path no longer guards the call itself. assign counts '/' characters, which is only right if the input is empty or starts with '/'. first() on an empty path returns empty. An empty segment still counts, so "/" has size 1. Tests should pin empty trailing segments, ".." shortening down to nothing, the Windows drive-letter case for file URLs, the "/." prefix when there is no host and the first segment is empty, and round-tripping through assign.